On plain TCP connections, the WebSocket server does too much work per message when a client sends many small messages. Every reply or pong is written on its own, each with its own trip through the io thread. Reads are also driven frame by frame rather than by what has actually arrived. Under a burst of commands, throughput suffers and the network thread wakes far more often than needed. Frames that arrive together should be handled together, and whatever they cause to be queued should leave in one write. An owner of the session also needs to be told once each read's frames have been handled, so it can pass on work it collected per message all at once.

Today continueFrame loops over buffered frames, which is fine. But when bytes are missing, it asks asyncReadAtLeast for just the shortfall and returns. onFrameBytes then runs one advanceFrame before re-entering the loop. On the write side, each frame queued while the io thread parses posts or chains its own write. A read holding many frames therefore produces many small writes and handler round trips.

For plain TCP I want continueFrame to read whatever is available, up to 65536 bytes per read_some, on a socket that start switches to non-blocking. When a read comes back short, I mark socketDrained and then wait for readability instead of reading again. That wait is started from the same handler that emptied the socket, so no readiness notice can slip by between the two. If I kept asyncReadAtLeast, reads would still be sized by the frame parser and not by what has arrived. TLS keeps the existing async read, since the raw socket does not hold plaintext frames. would_block and try_again lead to the wait; any other error goes to handleError.

For batching, continueFrame sets readingBatch under outgoingMutex at entry. sendFrame then only appends while that flag is set. Every exit from the loop (an async read pending, advanceFrame giving up, or the stream closing) falls through to the same tail. That tail resets socketDrained, calls the afterReading hook, and runs endReadBatch. endReadBatch clears the flag and starts writeQueuedFrames only if the session is not closed, no write is running, and something is queued. onFrameBytes can now just call continueFrame, since the loop does the advancing. Elsewhere, the header needs the new members and the setter, and the write path has to gather many frames per call. The command thread probably holds its tasks until the hook releases them.

A test should send several frames in one TCP segment and check a few things. All of them should be handled, their replies should go out together, and the hook should run exactly once for that read. Other tests should cover a frame split across reads, a read that fills the whole chunk, a peer closing mid-batch, and the TLS path still working.